The same pseudo-random byte generator for test file contents is written out three times across the test sources: in the copy test, in another test file, and inline in a test header. Gather it into one shared test-support helper so large-file tests draw identical, reproducible data from a single definition.

In the GrosFichiersVerifies test, the content for each size is built by hand. It seeds a std::mt19937 with the size, fills a string of that length with static_cast<char>(g()), and needs <random> for it. Another test file has a local octets_pseudo_aleatoires that does the same thing. A header that also declares SourceMemoire has an inline copy of it too. Three copies of the same generator can drift apart, and each one pulls in <random>. I'll define the function once in the support sources next to lire_fichier and declare it in the support header with a comment on determinism. Then the header that had its own copy includes the support header, and the other test file adds a using declaration for the support version.

The seed stays static_cast<unsigned>(taille), so each size still gets the same bytes. The generator and the per-byte narrowing cast are also unchanged. The existing hash checks in these tests still cover the data, so I don't need a new test. I only have to confirm that the three call sites still build and produce the same content as before.